The large event-time column test feeds only unsorted wall-clock values, so rows are converted one at a time. When the values are in calendar order, consecutive rows that fall in the same zone span can go down a faster eight-at-a-time path on processors that support it, and nothing checks that path against the one-by-one conversion. The same test should also cover the sorted case, for both source offsets, and a failure message should say which ordering broke.

Right now the test builds 70000 pseudo-random wall times between 1900 and 2100, with sub-second parts and roughly one in 97 slots marked missing. It builds one timestamps column from them and then, for the sources "GMT-05:00" and "GMT+05:30" targeting America/New_York, compares every output against a per-row conversion. Since the input is scattered, neighbouring rows rarely share a zone span. That means the batched path, which needs runs of rows in one span, probably gets little or no use, and a bug in it could go unnoticed.

I don't want to write a second test. I'll wrap the existing source loop in an outer loop over unsorted and sorted. On the sorted pass I sort wall in place with std::sort, which needs the algorithm include, and I rebuild the column inside the loop so it always matches the current contents of wall. Sorting wall does not move the valid flags with it, so the missing slots land on different values. That is fine, because the check reads valid[i] alongside wall[i], so the two stay consistent.

Sorting a second time for the second source is a harmless no-op on data that is already sorted. The per-row reference already covers the sub-second floor and the date and time split, so those checks stay as they are. The assertion message now adds "sorted" or "unsorted" next to the source, so a failure shows which ordering broke.